Decompressing a zlib stream is unbounded. A few bytes of outside data can make the decompressor allocate huge output. Callers that read untrusted data need a way to cap the inflated size. A result over the cap should fail just like a damaged stream, and existing callers should keep working unchanged.

Today DecompressBuffer inflates the whole stream into a fresh block of exactly out_size bytes. Nothing bounds how big that block may grow. A highly expanding stream, like a megabyte of zeros in a tiny input, makes us allocate whatever the stream dictates. I'll add a trailing max_out_size parameter defaulting to SIZE_MAX, so current callers don't change. Inside the inflate loop, I'll check the running produced count after every inflate call, before the Z_STREAM_END test. That way an oversized stream is refused while we hold little more than the limit, not after inflating it fully. It throws the same runtime_error family as other decompression failures, and out_buffer stays null and out_size zero.

TDataEngine::UncompressBuffer gets a matching max_size and passes it through. When an OnDecompress hook is set, I can only check the hook's output size afterwards; that failure maps to 15002 too. A test should pin down the edges. A limit equal to the output size, or one byte over it, succeeds. Limits of 0, 1000, or one byte under the output size throw with the message "Decompression error: output over its limit" and hand nothing back.